Three things about how a file's run ends and what it leaves behind. The cipher's key records stay in memory after a file is done and should be cleared. When data goes to standard output on a terminal, the progress line gets drawn into that data, so it should not appear there. Runs also end through different paths, and some refusals are handled apart from the rest. Every ending should go through one place with one documented set of messages and statuses.

Today a run ends in one of two ways. fail_run stops the compressor filter and concludes with failure. finish_run handles the run after the body has gone. A refusal, where the input, output or key could not be had, probably just returns 1 at each caller. I want one entry point that takes a run_end. Its ending is refused, failed or body_ran, and body_ran carries the body_result. Refused returns 1 and says nothing more. Failed does what fail_run did. Body_ran falls through to the old finish_run logic, which stays as it is. A switch over the enum keeps every case visible, and the header can document each ending's output in one place. Every caller of fail_run and finish_run has to move to end_run, and I need to check that each one fills in the ending correctly.

For the key I give cipher_records a destructor that wipes key through scrub_on_exit over its writable bytes. I delete copying so no stray copy escapes the wipe. Only key is wiped. mode is left as it is.

progress_line now takes data_to_stdout. I pass run.output_path == nullptr, on the assumption that a null output path means standard output, which I should confirm. progress_wanted then decides whether to draw. "standard input" moves to text::STANDARD_INPUT. Tests should check that refused gives status 1 with no further message and that failed prints texts.failed. They should also check that no progress line appears when data goes to a terminal's standard output.